In factory mode, tuning values count as genuine whether or not any were actually loaded. After opening a configuration that has no matching ".ted" file, or only a short one, a later write can send whatever tuning bytes happen to be in memory to the radio. Saving likewise writes a ".ted" file that later passes for real values. Only a radio's real tuning values should be sent or saved, and sending them should be the user's choice.

Today SaveConfiguration passes &state.savedTestBlock to WriteDataFile whenever state.FactoryMode is set. It also records the companion path in LastTestDataFile on the same condition, provided that path is not empty. OpenConfiguration calls LoadCompanionTestData in factory mode and ignores its result. So nothing tracks whether the bytes in testBlock came from a radio or a ".ted" file, or are just zeros or leftovers. I'll use a state.testBlockValid flag. Open sets it from LoadCompanionTestData's return value, which probably means changing that function so it returns whether a whole file was read and leaves the block alone on a short read. Save then carries the block only when FactoryMode and testBlockValid are both set, and only records LastTestDataFile in that case. Gating only the radio write would not be enough: a saved ".ted" full of zeros would reload as valid.

Other places need changes too. NewConfiguration should clear the flag, and a read from the radio should probably set it. WriteRadioCommand should send tuning only when the block is valid and the user answers Yes, with a command-line choice to send or skip. Existing factory tests must set testBlockValid. The new test should cover open with a whole, longer, short and missing ".ted" file, checking both the flag and that a short file changes no bytes. It should also check that New followed by Save leaves no ".ted" file behind.